Every scanner (NTFS, FAT, exFAT) carries its own copy of the routine that walks a directory tree and records the data sector of each file with a given extension. The walk is the same in each and only the sector lookup differs, and the copies have drifted. FAT truncates a sector past 32 bits instead of skipping it, and it does not check for a data area. I want one shared walk, with each file system supplying only where a file's data starts.

Today each scanner overrides the pure virtual MarkMatchingFiles with the same recursion. It checks the stop flag, descends into directories, skips files with zero size or no name, compares UpperExtension with the wanted extension, and writes the sector into the SectorMap. The filters have drifted. NTFS skips location <= 1 and kFlagInRecord files and checks the sector against UINT32_MAX. FAT skips location < 2 but casts NodeFirstSector plus volumeStart straight to 32 bits, with no overflow or data-area check. exFAT returns early when Geometry() is null and already keeps a FirstSectorOf helper that returns an optional. That helper is the natural seam. I am turning it into a virtual FileDataSector on VolumeScanner that returns nothing by default, and making MarkMatchingFiles a single non-virtual const walk in the base class. The base class also takes over the name_case include.

Each scanner keeps only its own rules. NTFS keeps its in-record and location checks. FAT gains the DataAreaStart() < 0 check and a 32-bit bound. exFAT's FirstSectorOf is renamed. exFAT's early return on Geometry() goes away, and FileDataSector checks geometry_ directly. Geometry() is non-const, so it probably does lazy work, and I still need to confirm that geometry_ is set before marking runs. Tests should pin down several cases. A FAT file whose sector exceeds 32 bits is skipped, not wrapped. FAT without a data area marks nothing. NTFS in-record files are skipped. A scanner with no override marks nothing. Extension matching and the stop flag behave as before.